The benchmark sources and the rest of the tree do not consistently follow the project's formatting rules. Some lines run past the column limit, and wrapping and access-specifier style vary between files. Bring this GUI append benchmark into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two statements in this benchmark run past the width the formatter allows, which is probably 100 columns given how other lines wrap. The first is the check in BM_GuiAppend that calls state.SkipWithError("rows lost") when model.rowCount() differs from kEntries + kAppend. The second is the qputenv call in main that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. The fix is to let the formatter wrap them: the skip call moves onto its own indented line under the if, and the second argument of qputenv continues aligned under the first. I could exempt the file from formatting or add braces by hand, but that would drift from how the formatter treats the other benchmarks that change alongside it.

Nothing semantic changes. The comparison, the error text, the offscreen fallback and the calls to QApplication and benchmark::Initialize stay as they are. There is nothing new to unit-test. The useful check is running the formatter over the tree and confirming it reports no further changes, and that the benchmark still builds and runs headless.